When a window's "stay on top" setting is toggled, Qt recreates its underlying X11 window. After that, the click-through shape (input or bounding) is sent to the old, stale window instead of the one on screen. The window that is actually showing then has no shape: clicks aren't passed through, and where the desktop can't blend, undrawn pixels may show black. The shape should always land on the window that is currently showing.

Today `WindowShape::apply` and `setX11InputShape` both address `m_window->winId()`. When a window whose stay-on-top hint changed is shown, Qt makes a fresh native window. The widget's `winId()` can still name the old one, so the shape rectangles reach a window the server no longer displays. `apply` already records `m_appliedTo` and reapplies when the target changes. That check is no help if the id it compares against is the stale one.

The widget's `windowHandle()` tracks the current `QWindow`, and its `winId()` is the live native window. I'll add a small `nativeWindow()` that prefers the handle's id and falls back to the widget's `winId()` when there is no handle yet, for example before the first show. Both `apply` and the input-shape request will use it. I'll expose it publicly so that others, such as the scene window's shaper, can name the same window.

The existing test that compares `inputMaskWindow()` with `m_window->winId()` should compare with `windowHandle()->winId()` instead. A new test should read the shape back from the X server for the recreated window and compare it with the expected region, for both the input and bounding kinds.